The benchmark measures Brisvel's assembly only one way: each coefficient goes through its own qvCoefficient call into a fresh context. That leaves two questions open. The library now takes a whole row at once through qvCoefficients, and nothing measures whether that is faster. Nothing measures the common real-world case of assembling a sequence of similar systems into a context that already held one, where the arrays' room should be reused. I want the benchmark to time both, so that per-call overhead and repeated assembly show up next to Eigen's figures.

Today the benchmark's assemble helper does everything in one step. It creates a new context, sets the variable count and the least-squares flag, and then walks the rows, calling qvCoefficient once for every stored entry between p.start[i] and p.start[i + 1]. brisvel_assembly times that whole step and then deletes the context. The timing therefore always includes creating the context and growing the arrays from nothing. It can also never use the bulk entry point, because the row loop is fixed to per-entry calls.

I will split the row-feeding part into its own helper, give_rows, which takes a bulk flag. When the flag is set, each row is handed over with a single qvCoefficients call: the count is row_end minus row_begin, cast to QVint, with pointers to p.col and p.val at row_begin. The header says qvCoefficients behaves like repeated qvCoefficient calls, so both paths should give the same matrix. An empty row passes count 0, which the header says does nothing. The pointers for an empty row then point at the next entry, one past the last entry only when no entries follow it, but with a count of 0 they should never be read. assemble keeps its old behaviour and forwards the flag, which defaults to false, so existing callers are unchanged. brisvel_assembly gains the same optional parameter.

For reassembly I do not want a separate "clear" call in the benchmark. The library's begin_system now calls clear_rows, which keeps the arrays' capacity, so simply opening QV_BLOCK_SYSTEM again on the same context is the realistic path. brisvel_reassembly therefore assembles once without timing. It then times a second give_rows in bulk mode on the same context and deletes the context. The declarations in the header and the new "bulk" case in the options still need to match this. A test should check that bulk and per-entry assembly produce the same solution on a banded problem, and that reassembly leaves the system correct.